Reading a text defect map ("x;y;type" lines) adds every well-formed position to the list, even when it lies beyond the camera's sensor. Those entries are useless, and they take list capacity that real defects need. Callers that know the sensor size should be able to have off-sensor positions left out of the list and reported as a separate count, while callers without a sensor keep today's behaviour.

Today parseTextMap and readTextMap take a list, count and capacity, and nothing else bounds a position. Each well-formed line goes to defpix_add while count is below capacity, so a map meant for a larger sensor, or one with a stray 65535 or 4294967295, fills slots that a real defect could have used, and the caller can't tell that it happened. I'll add a trailing `sensor` QSize parameter that defaults to an invalid size, so existing callers are unaffected. Only a valid, non-empty size bounds the reading. A position with x >= width or y >= height is then kept out of the list and counted in a new offSensor field of TextMapReading. I'd rather do this during parsing than have callers filter afterwards: filtering later can't give back the room the off-sensor entries took, and capacity and dropped are decided at parse time.

The counting has edge cases. An off-sensor position seen twice should count once as offSensor and once as repeated, just as with dropped, so I'll record it in the listed position set. The check comes before the capacity test, so an off-sensor line never counts as dropped. The reference parser used by the fuzzer needs the same parameter. Tests should pin down the exact counts with a 4096x3000 sensor and show that the bounds are exclusive: 4095;2999 is kept, 4096 and 3000 are not. They should also cover that a map read with no sensor is unchanged and that readTextMap passes the size through.